If a FIFO sits where the vault container belongs under the data folder, the launcher's start can hang for good. Opening the FIFO waits for a writer that never comes, so the run never gets past reading the vault. Instead, such a path should be treated like any unreadable container: log it, keep it aside as ".bad", start the vault again, and let the run end normally.

At every start the launcher reads the vault container through the zip layer. When the open hits a FIFO, it blocks until a writer appears. Nothing ever writes to it, so the whole run stalls before the vault has loaded. The vault already recovers from damaged containers by renaming them and starting afresh. The real gap is that the open has to come back at all, without waiting and without taking a non-regular file for an archive. I would fix that in the archive opener, not by stat-checking in the vault. That way packages and every other caller get the same guarantee, and a check done before the open cannot be raced by whatever is at the path.

This end-to-end test should pin down the user-visible result. It makes a FIFO at data/prod/user.dat and runs "Tarvi Launcher" with a 30-second limit, so a hang becomes a failure rather than a stuck suite. It expects exit code 0 and the exact "was unreadable; kept as ….bad" log line. It expects "Quitting instance" as the last message. Finally, it checks that a regular file, not a link, now stands at the container path.